When an Ogg comment rewrite has to renumber later pages, the save reads the original through a separate stdio handle taken from the save, not through the descriptor that was opened and checked against the recorded identity. The whole save should read the file through that one checked descriptor, with positioned reads, and the interruption test should expect that read call.

Today `COGGParser::ApplyFile` opens a `FileReader` inside a scope, reads the headers with it, and closes it. It then asks `FileSave` for a `std::FILE*` source, and `WriteRewrittenFile` and `CopyRenumbered` read from that. In the renumbering loop the copy goes through a stdio-based `ReadAt`, which is why the read-error test expects a plain "read" call for the renumbered Ogg case. I want the identity-checked `FileReader` to stay open for the whole save and be passed down in place of the `FILE*`. `CopyRenumbered` then calls `source->ReadAt`, which is a positioned read, and the bulk copy uses `source->Descriptor()`. This also means the `Source()` null check in `ApplyFile` goes away.

In the test, only the renumbered case changes. Its expected call becomes "pread64", which should match the call the EXDEV fallback case already expects. The comment has to say "a positioned read" instead of stdio. The test still pins that a read failure at that call fails the save and leaves the file as it was. The header now forward-declares `FileReader` and no longer includes cstdio.